Only one payroll menu test maps drive Z: to a temporary folder. Every other test in the fixture still sees whatever Z: resolves to without that mapping, so those tests can depend on the machine they run on. Every test in the fixture should start with both C: and Z: pointing into its own temporary folders.

The `PayrollMenuTest` constructor writes a single drive mapping into the test's `user.ini`: C: goes to `drive.path("")`. It does this through a temporary `QSettings`. Only `theFirstDialogStartsWhereThePayrollProgramIs` opens `user.ini` a second time to map Z: to `folder.path("z")`. The dialog's starting place is looked up across drives with Z: searched last. In any other test, Z: therefore falls back to whatever the program uses when no mapping exists. That is probably a real location on the test machine. A stray `WGBPGMS\WGBKMAIN.EXE` or configuration file there could change where a dialog starts or what gets found.

I will set both mappings once, in the constructor. I will use one named `QSettings` rather than two temporaries, so the two writes share an object and are flushed together when it goes out of scope. With that in place, the per-test Z: write is redundant and goes away. That test still creates `z/WGBPGMS/WGBKMAIN.EXE` under `folder`, which now lines up with the fixture's mapping. Its expectations should not change: the first choice is still Z: when the program is there. The other tests should now pass the same way on any machine, whatever sits on its real Z: drive.